When the game fails to start on Linux, it exits without saying why. A missing OpenGL library, a failed graphics probe, an unreadable Res.pac or a second running copy all look the same to the user. The first real cause should be recorded so start-up can report it.

D3DXCheckVersion tries to dlopen libGL.so.1 and then libOpenGL.so.0. If both fail it returns FALSE and nothing else happens. The caller sees only a failed version check. The user never learns that the real cause is a missing OpenGL library, even though this is the most likely failure on a bare Linux system. The fix is to record a reason at the point of failure. Mapping FALSE back to a message later in the caller would not work, because by then the cause is lost.

The same check appears in LoadLibraryW for d3d9.dll, and the device probe, device initialisation, the window and InitGraphics all fail in similar ways. Each of those places already records its own note, and this check should too. The recorder keeps only the first reason, so a later, more general failure cannot overwrite this specific one. I reuse the exact wording from the LoadLibraryW path so both routes report the same thing. A test should block libGL from loading, check that the function returns FALSE, and check that this reason is the one stored.